The shared fixture for the game-flow tests has grown heavy. Each test file repeats the same setup by hand: the four-human table check, the same four sample hands, the dealer and the contract. The fake windows and platform also record things no test reads any more. There is even a loop that sleeps on a real thread while it waits for posts from another thread. I want the shared support to be small, with one common way to reach a table check and a dealt club contract, so the test files get shorter and stay consistent. What the tests prove must not change.

Today the fixture header offers `StartFourHumans`, which adds Ann, Bob, Cid and Dan with four separate `AddUser` calls and then runs the table check inline. `DealHands` takes the hands as a parameter. The saved-game test keeps its own `kHands` table and, in its setup, repeats dealing, dealer 3 and `SetContract(8, kClub, 0, 0)` by hand. The dispatcher test also sets `g_bStateDone` and calls `STEP_CHECK_TABLE` itself when it wants only two users. So the same steps live in several places, and they drift.

I'll split the start into two steps: adding the four humans, and running the table check. That lets a test with a different user list still reuse the check. Then I'll move the hands into the header so every test deals the same cards, and add one entry point that deals them, sets the contract for place 0 and picks the dealer as the place before `turn`. `(turn + 3) % 4` gives 3 for turn 0, which matches the saved-game setup it replaces. That entry point also runs `EvaluateDeclarations`, which the header needs `rules/Declarations.h` for. The old saved-game setup never ran it, so I still have to confirm it leaves that test's held record and save bytes unchanged. It also clears `table.sent` and the beeps, so each test starts from a quiet record. The saved-game setup cleared only the beeps, so I need to check that nothing there reads sends made during setup.

The other work is pruning, and each removal has to match a reader that is really gone. `RunUntilWaiting` is the only user of `<thread>` and `<chrono>`. It polls with real sleeps, and I want no test to rely on it, so I'll remove it together with those includes. `FakeQueue::Size` and the `CardPoint` helper go. So do the sleep counter, `biddingHidden` and `showButtonEnabled`. The frame's status history becomes one string, because `Status()` only ever returned the last entry. Before I delete each of these, I have to grep every test file for direct uses such as `statuses`, `sleeps` or `showButtonEnabled`.

Some edge cases need care. `RemoveUserName` will use `std::erase`, which drops every matching name, not just the first. That is the same result only while names in the list are unique, which they should be. `std::erase` also needs C++20, so the build flags need a look. `SetPlaceState` will go through `DeliverPlaceState` with the resolved actor instead of building the post itself. I need to check that `DeliverPlaceState` still raises `isBusy` and posts `NET_PLACESTATE` with the actor packed the same way, or `Synchro()` and the seat panel echoes will change. A new `CardText` helper gives the one-character card payload that `PlayFrom` builds today, so tests that send plays by hand can share it.

Other files must follow. The saved-game test drops its local hands and calls the new start. The dispatcher test uses the bare table check. The seat-panel and dispatcher suites can fold many small tests into fewer, broader ones. Any test that deleted a helper was the last user of must be trimmed or rewritten in the same step.

The tests themselves should still pin down the same behaviour as before. A dealt deal from this common start must leave place `turn` to play, with place 0 as declarer in clubs. Bad save files must beep and leave the held record alone. Place states must change the seat panel only once they come back from the table. A departing owner must take his computer partners with him, in the same removal order. The whole suite should build and pass with no test waiting on another thread.